Today the scoring window exposes its recording object as a public, writable member, so any tool window can change the recording's state behind the window's back. The EMG and configuration windows, among others, reach into its raw file headers directly. Only the scoring window should be able to change its recording. Other windows should see a read-only view and ask the window's commands for any change, so its state stays consistent.

Right now TScoringForm holds `TOpenRecording Recording` as a public member. The header contract for the recording class says tool windows read and change its public members between two events. TEMGForm takes a non-const pointer to it. The configuration window sizes FractalValues itself by clamping FileHeaders[2].SegmentCount to 0..kMaxSegments. The respiration preparation and ShowChannels index FileHeaders[2] directly. I want the form to keep the recording private and hand out only a const reference. That means readers can no longer reach into the mutable header array, and the writers need a route that doesn't demand mutable access.

So in this class I add a const ScoreHeader() accessor for FileHeaders[2], which documents what it means: segment length, segment count and start. I also add SizeFractalValues(), which owns the clamp-and-resize the config window did inline, with the same 0 .. kMaxSegments bounds and kept values left unchanged. The contract comment changes to say the scoring window alone changes the object. The config window's link still needs mutable access, so it goes through a friend accessor instead of the public member. EMG computation becomes a form command rather than a lambda capturing the pointer. Tests should pin down the clamp: a negative SegmentCount gives an empty vector, and a count above kMaxSegments caps at kMaxSegments. Existing values should survive a resize.